Reading a large OBJ file is slow. The vertex, normal, texture-coordinate and face arrays start empty and keep growing by reallocation and copying while the file is parsed. Loading multi-million-triangle models should fill those arrays in place where possible. Memory use should still follow what the file actually holds, and any file should still load.

Right now the loader starts with an empty ObjChunk and appends each block's parse into it. Every array grows by geometric reallocation, so a big file copies its vertices and faces several times over. I can get the file size by calling fstat on the open handle. It returns 0 for anything that is not a regular file, and then the reservation does nothing. From the size I can bound the number of items using the shortest typical lines: about 20 bytes for a "v" or "vn" line, 14 for "vt" and 14 for a face, with at least 4 bytes per face corner. I reserve for all of them through ensureCapacity. IndexLists::reserve should switch to ensureCapacity too, so the face arrays get the same treatment. Reserving touches no pages, so only the memory actually filled becomes resident.

The estimates are upper bounds and can get large. If one of them throws std::bad_alloc, I catch it and let the arrays grow normally. A file denser than the estimate also just grows past the reserve. A test should check that a loaded model is unchanged with the reservation in place. It should also check that a file size of 0 and a file with more content than estimated both still parse correctly.